The tests for damaged files only cover files that are plainly not ours or are broken at the byte level. Two cases are missing. One is a file the program made itself that has a different format version, or whose field list does not fit its records. The other is a file overwritten behind the store's back after it was opened. In every such case the wanted result is the same as for the existing damage: a StoreError, with nothing written into the damaged file or beside it. Otherwise values can land in the wrong fields, or stray files can be left in the folder.

Today the damage suite is a table of cases, kCases, that the parameterized DamagedFileTest runs. Each case has a name, a setup that spoils a fresh folder, and the name of the file it spoils. The test expects opening to throw StoreError and the folder to stay as it was. The existing entries cover foreign or broken content, such as a copied companion file or a folder sitting under the record file's name. None of them covers a structurally sound file that the program made itself but that it must still refuse.

I want to add cases that start from a good makeCustomers file with 20 records and then change only the metadata through runSql. One sets PRAGMA user_version to 99. One changes the type of field 2 in dv_fields to 'bytes'. One renumbers field 15 to 30, which leaves a gap in the list. One deletes field 15 and moves 16 down, so the list is shorter than the records. One empties dv_fields. One gives field 1 the unknown type 'money'. Each but the version change is a field list that would shift or mistype values if the store trusted it, so each has to fail at open. These cases check that the opener validates version, numbering, count and type. I also need to look at whether the open path rejects all of these today or whether some slip through. The gap and the short list are the ones most likely to be missed by a check that only counts fields.

The second gap is damage after open. The open-time checks pass, and then the file changes underneath. I want a separate parameterized test, LateDamageTest. It opens a 300-record file and marks record 4 deleted, so that the later purge has work to do. It reads the first record, then overwrites either khb.edb or its companion khb.edt in place with garbage of the same size. I use in-place overwriting at the same length on purpose: no size or identity check can catch it, so the store has to turn whatever errors SQLite reports into StoreError instead of crashing or carrying on.

The operations cover every kind of call that reaches a file. There are reads of a record and of a photo in the companion, and plain appends as well as an append with a 2000-byte value in the sixteenth field, so that the companion is hit. There are modify, markDeleted, purge, clear, and findEqual on field 1. There is also copyOut to dyk.edb, which must not leave a half-written target. Each case names which file it overwrites, so that the photo paths and the purge damage khb.edt and the rest damage khb.edb.

What the test pins down is stricter than "throws". The snapshot of the folder must equal the one taken after the damage. The count of entries, including hidden files, must not grow. So a rollback journal left beside the file, a partly created copy target, or a rewrite of the damaged bytes each count as failure. This probably needs the write paths in the store to check for failure before touching the companion, and to clean up on error. That still needs a careful look, especially purge and clear, which touch both files.

Finally, the expectations only make sense if the store really raises StoreError from every one of these paths. Wherever a SQLite error code is passed on raw or ignored today, the store has to change. The existing GenuineFileOpensAfterTheChecks test stays as the guard that a genuine file still opens after the stricter open-time checks.